The product name, window title and the tooltip descriptions of the web links are typed out as literal strings in many places. These include the about window, the exit window, the main window's links, the identity helpers and the application setup. When the title or a link description changes, every copy has to be found and edited by hand, and they can drift apart. Each of these texts should be defined once and used everywhere, with the visible text staying exactly the same.

Right now the about window's form table writes "Thymara v1.0" straight into the Label2 caption. Its links table repeats the two tooltip sentences, one for the home page and one for the fully branded page, word for word. The same sentences appear in the outreach links, and the fully branded one also in another window's ownLinks. The identity functions also return hard-coded literals. I want one product header holding the display name, window title and application id. Next to the link commands I want a set of descriptions, modHelp::describe::homePage, coBrandInfo and fullyBrandedInfo. Because the form tables are constexpr, these have to be constexpr char arrays or pointers rather than QStrings. That is why identity.cpp wraps them with QString::fromLatin1 instead of the tables calling windowTitle(). The main entry uses QStringLiteral, so it needs a preprocessor macro for the title, which is probably defined by the build or the same header.

The exit window also needs its prompt texts shared with the referral logic, which checks for the untouched placeholder. One edge case is that the message box there shows its prompt followed by a line break, so a compile-time copy with a CR LF added has to be built. The strings themselves must not change. A test should check that the about window's Label2 caption still reads "Thymara v1.0". It should also check that the tooltips of lblHomePage and lblCoBrand match the shared descriptions exactly.